The window tests have grown more verbose than they need to be, and one check is more brittle than it is useful. Taking a screenshot also asserts the exact frame geometry on the screen, which ties picture capture to window placement. Small helpers and setup blocks exist only for single uses, and two tests that each launch the app could share one launch. I want the suite trimmed so each test says what it checks in as few lines as possible, without losing any behaviour that is actually being verified.

Right now `capture` does three things. It checks that the id written to RLY_SHOT_OUT matches `app->window()->winId()`. It computes an expected frame from the screen's available geometry (offset 40 and 10, height minus 20, width three quarters of that) and `QTRY_COMPARE`s it against `frameGeometry()`. Then it waits for the grabbed window to reach full width before saving the PNG. The geometry assertion is not about capturing at all, and its own comment concedes that it depends on whether a window manager is present. I'm dropping it from `capture` so that a screenshot step only proves the id is right and the picture is real. Any placement guarantee probably belongs in a dedicated test, if one is still wanted. That needs a look, not an assumption.

Several things carry weight they don't earn. The two-argument `textOf(QObject*, name)` overload has exactly one caller, the status notice title, so I inline the `findChild(...)->property("text")` chain there and remove the overload. The voices route builds its reply from nested `QJsonObject`/`QJsonArray` literals. Writing the JSON as a raw string and parsing it with `QJsonDocument::fromJson(...).object()` reads like the wire format the relay imitates, and it lets the `QJsonArray` include go. In the model-import test, a named `ImportOptions` with three assignments becomes a designated initializer, with precision fp32, locale "ko-KR" and an empty source. The path comes straight from `nemoFixturePath`, so there is no round trip through `QString` and back. I have to list the fields in declaration order and check that `ImportOptions` is still an aggregate.

Two tests launch the app only to poke at enabled states. One covers the send/preview buttons against blank and real English text, and the other covers the ElevenLabs group in settings. I'm merging them into one test, `buttonsEnableWhatCanBeDone`, which launches shot "4", runs the editor loop, then opens settings from there. This saves a launch. The risk is that the settings checks used to start from shot "1", so I need to confirm that `openSettings()` and the connect/delete/use-voice buttons behave the same from the shot "4" state. The editor text left behind by the loop ends as `englishReply`, which should not matter to the settings sheet, but that is worth watching. The comment above the merged test should name both groups of rules.

For `theProgramWritesItsWindowID`, building a `QProcessEnvironment` by hand is heavy. Setting RLY_SHOT and RLY_SHOT_OUT with `qputenv` before `QProcess::start` lets the child inherit them. There are two side effects I must weigh. First, these variables now stay set in the test process for any later test, so I should check whether `launch` or other slots read RLY_SHOT from the environment and would be affected. Second, the working directory is no longer pinned to `workFolder`, so the child runs in the test's current directory. That is fine only if the program writes nothing relative to its working directory. Dropping `waitForStarted` is acceptable, because the 60-second `QTRY_VERIFY_WITH_TIMEOUT` on the id file still fails if the program never starts. The failure message will just be less direct.

Alongside this, the workflow tests are being consolidated in the same spirit. The recognizer-failure and cancel cases become one test that expects two recognizer stops and no capture stop. The reuse-voicing data gains a "another text failed" row with a voicing count. The window test doesn't depend on those, but the style should match.

What must stay pinned is this. Captured windows report the right id and a full-width grab. The status notice title equals the model's `statusMessage()` and starts with the Korean failure text. Send and preview are enabled only for real English text. The settings buttons follow key and voice rules. The imported model transcribes the fixture reference. The standalone program writes a valid window id. None of these assertions should weaken.